The proxy test for failed tunnels only covers a proxy that grants the CONNECT and then closes the tunnel, or grants it and presents an untrusted certificate. A proxy that refuses the tunnel outright, for example with a 403, is not covered. That refusal is the proxy's own reply, not the service's, so the client must treat it as no answer.

Right now ThroughAProxy.AFailedTunnelIsNoAnswer loops over Tunnel::closes and Tunnel::untrustedTls. It labels each pass with a ternary on tunnel == Tunnel::closes. A third case, a proxy that answers the CONNECT with a refusal, is missing. It matters because a client might read the proxy's status line as if it came from the service at the claim URL. So I want the test to check that a refusal, like a granted-then-broken tunnel, counts as no answer.

The two-way ternary can't name a third case. I'll pair each Tunnel value with a readable label, loop over the pairs with a structured binding, and pass the label to SCOPED_TRACE. The loop body stays the same, so the refusal is held to the same expectations as the other two. TestProxy probably needs a new Tunnel::refused mode that replies 403 to CONNECT, and that still needs a look.